Reading and writing 16-bit and 32-bit float TIFF samples goes through type-punned pointer casts on raw byte buffers. That is undefined behaviour under strict aliasing and can break on misaligned buffers or under aggressive optimisation. The sample conversion and scanline writing should read and write these values portably, with no change to the resulting pixel data.

Right now `sampleToFloat` reinterprets the `unsigned char*` buffer as `std::uint16_t*` or `float*` and indexes into it. The 16-bit branch of the `writeTiff` scanline loop likewise stores through a `std::uint16_t*` view of `line.data()`. Both access objects through an unrelated type. Nothing guarantees the byte pointer is aligned for the wider type either, so the compiler is entitled to miscompile this. The float branch of the writer already uses `std::memcpy` to copy 4 bytes. I'll follow that pattern: copy into a local of the right type, or out of one, at byte offset 2*i or 4*i. Compilers lower a fixed-size memcpy to a plain load or store, so speed doesn't change. I'll widen `i` to `std::size_t` before multiplying so the offset can't overflow 32 bits on large images.

The byte order stays native, the same as before. The 8-bit path and quantisation are untouched. `<cstring>` is probably already included because of the existing memcpy, but I'll check. A test should round-trip 16-bit and float images through `writeTiff` and read them back, checking the values are exact, ideally with a buffer at an odd offset.